Zooming in or out in the terrain window loses the user's place. Each step doubles or halves the scale, but the view does not stay on the spot that was at its centre, so the user has to scroll back to find the area they were looking at. Zoom should keep whatever is in the middle of the view in the middle.

Right now ZoomIn and ZoomOut each clear fitting_ and call view_->SetZoom with the current zoom times two or divided by two. They do nothing to the scroll area's scroll bars. The content grows or shrinks around the top-left corner, and the point under the viewport centre drifts off.

I'll make both of them call one private ZoomBy(double factor), which also has to be declared in the header. Before the zoom changes, it reads the horizontal and vertical scroll values and the viewport size. It converts the viewport centre into grid coordinates by taking off view_->Margin() and dividing by the old zoom. After SetZoom it reads view_->zoom() back instead of assuming old times factor, in case SetZoom clamps the value. It then sets the scroll bars so that the same grid point sits at the centre again.

This relies on the scroll bar ranges already matching the new content size right after SetZoom. That needs checking, because QScrollBar clamps setValue to its current range. The cast to int truncates, so repeated zooms may drift by a pixel.

A test should zoom in and then out and check that the centre grid point stays put, both with margins and when the zoom is near a limit.